The USE screen has no way to reach the print dialog. The dialog lives in output/, a layer that shell/ cannot include directly, so the screen's print action has nothing to call. Users need to print the work area's strip, with its items printed in order, from the USE screen.

shell/ holds a process-wide table of screen openers. Folders above it fill the table, and shell/ calls through it, so that dependencies keep pointing one way. The table already has saveAndShare, which takes the work area and an owner, and mosaicPainter, which takes a MosaicRequest struct. Nothing in it opens the print dialog, yet CSShowDlg's header declares RunPrint among the actions it is gaining. I'll add a printDialog entry that returns 1 when pages were printed and 2 otherwise.

Bare arguments, as saveAndShare uses, would work. I prefer a small request struct like MosaicRequest, holding the source CBucketDisplay strip and the owner widget, because more fields can join it later without changing every opener. The dialog takes the strip by pointer, so the comment has to say that the strip must outlive the dialog. The dialog probably also needs to cope with a null source.

output/ still has to register the opener. The screen's tests reset the table in TearDown, so a test can install a fake printDialog and check that it receives the work area and that the return code is handled.